Every time a trigger kind is raised on a character, every flow that character owns gets scanned, even though most belong to other kinds. Characters with many flows raise several kinds each frame, and the same kind can be raised more than once, so this cost adds up. Raising a kind should only cost as much as the flows of that kind. A kind whose flows have all been tested this frame should cost almost nothing. Which flows start, in what order, and the older-project rule of testing at every call must not change.

Today TriggerFlows runs a loop over all of chara.m_Flows. For each flow it skips those whose m_lpDef is null or whose m_nTrigger differs from the kind, then applies the once-a-frame m_bTriggered test, which is ignored when m_nCompat525 is on. Only then does it look at the state, group, conditions and key input. The kind filter is the cheap part, but it runs for every flow on every raise. I want cCharaFlowState to keep a bucketed index of flow positions per kind 0–31, built by a counting sort so list order within a kind is kept: kindStart holds 33 offsets into kindOrder. Kinds outside 0–31 and flows without a definition are left out of the index. So the per-flow test should keep its own kind check for callers that do not come through a bucket.

The risk is a stale index. I rebuild lazily when kindsKnown is false, or when the vector's data pointer or size differs from the last build. That covers reallocation and growth that no caller reported. The explicit ListChanged calls go in RelinkFlows, at the end of BuildFlows, in SetDefinition, and in cChara's copy assignment, which copies the state from another character's list. Other places that swap a flow's m_lpDef or edit definitions probably need the same call and need a look. I also add kindsTested, a bitmask of kinds whose flows all carry this frame's mark. ClearFlowFrameMarks clears it, and ListChanged clears it too. markRound increments on each clearing, so a walk that straddles a clearing does not set a bit it no longer deserves. Under the compat525 rule the bitmask probably must not short-circuit anything. A per-flow m_nFirstOpen also goes in, so later command stepping can start past commands that are already done.

Tests should check that start order within a kind matches the old full loop. A flow added by BuildFlows should be raised on the very next trigger. A second raise of a kind in the same frame should test nothing, except under compat525. Clearing the marks should re-enable testing.